Boxes that read the leading number quietly misread several things users type. "3/4" becomes 3, "1 000" becomes 1, "10 x 1.5" becomes 10. Full-width digits or signs from a Chinese input method ("１２") count as no number at all, so the inch conversion treats them as 0. The full-width comma and full stop are not recognised as decimal commas. Each of these should be refused with a reason the user can act on. A positive entry that ends up as 0, such as "1e-330", should be reported as too small, not as zero.

Today ReadFault only distinguishes Empty, NotANumber, an ASCII decimal comma and TooLarge. leadingFault reports None whenever readLeadingNumber gives a finite number not followed by ",". So lenient reading takes the start of "3/4" or "1 000" and drops the rest without a word. The comma check looks only for ASCII ",", so "1，5" and "1。5" pass as a number followed by junk. "１２" is simply NotANumber, and the inch conversion turns that into 0 instead of refusing it.

I want three new faults. FullWidth covers a full-width digit, point, minus or plus anywhere in the text. Fraction is a "/" after the leading number, past blanks, or after a blank-separated second number as in "1 1/2". InnerBlank is a blank before a digit, or before "." and a digit. DecimalComma is widened to the full-width comma and the ideographic full stop, including at the start, as in "，5" or "-。5".

I would rather refuse these than guess. Converting full-width text or evaluating fractions would change what readStrict accepts. It would also hide the problem from a user who may have meant something else. Units must still pass: "3.5mm", "3.5 mm" and "7.85g/cm3" are no fault, so a "/" after letters belongs to the unit. When several faults apply, the order is full-width, decimal comma, fraction, inner blank, too large. So "1e400/2" is Fraction when reading leniently but TooLarge when reading strictly, and "1,５" is FullWidth. strictFault checks full-width and then the comma before anything else.

I also need typedAboveZero. It is true when the leading number has a nonzero digit before its exponent and no minus sign, so a positive entry that underflows or rounds to 0 can be called too small. convertInchText has to return the new faults instead of 0. It should also use ReadFault in place of its own Fault enum. The tests should pin each fault, the precedence cases, and the unit and Chinese-text cases that must stay harmless.